A catalogue database whose tables are unusable can't be tested today. Examples are a view that never ends, a WITHOUT ROWID or virtual table, a missing column, a column of its own named rowid, or a generated Name. Several test suites need one shared description of these shapes. Each shape should come with the SQL that produces it from the template and the problem text that Catalogue::checkSchema is expected to report.

The test support header offers exec, rows and a log capture, but it has no way to turn the template catalogue into a broken one. The store tests and the lifecycle tests both want to check that such catalogues are refused: the store tests through usableSchema/unusableSchema, and the lifecycle tests at bring-up. Copying the same SQL into each suite would drift apart. So I'm declaring one list of cases, each with a name for the data row, the statements to run, and the fragment of the checkSchema message to expect. I'm also adding a helper that runs the statements in order and returns false at the first failure, so a test can QVERIFY the setup itself.

The endless view also gets its own function, endlessView(table). It builds a recursive view with the template's columns for Nastroyki or for the record tables. The lifecycle test can then recognise that statement among the changes and confirm with a LIMIT query that the view really does not end. The problem strings must match the text checkSchema produces. That includes the case-insensitive RowId case reported as "rowid", and the lists of missing columns. Those still need checking against Catalogue.